The finder's results grid is driven by a custom item model that is reset whenever a search runs, a column is sorted or settings are reloaded. Nothing in the tests checks that the model follows Qt's model rules during those changes. A broken row count, index or reset signal would only surface later as view glitches or crashes. The grid tests should catch such breaches. Two comments that call the default column widths "the Part's widths" should say "the standard widths" instead.

In the grid test, the main window is loaded and shown, and then the test runs an owner search for "Brown, Hall & Hall", sorts by clicking a header and searches again. It checks the status line ("Sorted by Sp, ascending") and whether the sort indicator is shown. It never checks how the model behind MSFlexGrid1 behaves while it changes. That model is probably hand-written, and it is what GridView renders, so a missing begin/end reset or an inconsistent rowCount would pass these checks unnoticed. I don't want to write ad hoc assertions on signals. Instead, I'll attach a QAbstractItemModelTester to w.MSFlexGrid1->model() just after Form_Load and show, with FailureReportingMode::QtTest. Any breach then fails the current test function, rather than only being logged through qWarning or ending the run through qFatal.

The tester is a local, so it lives through the searches and the sort that follow. Attaching it after Form_Load means it also runs its first checks on the model as it stands after loading. The later `next` window gets its own model, which this tester does not cover. That is acceptable for now, though it might be worth a second tester there. I need to include QAbstractItemModelTester, and the build probably already links QtTest. While I'm here, I'll change the two comments that say "the Part's widths" to "the standard widths" so they describe the default column widths plainly.